Any event handler in the system-settings dialog (checkbox, combo box, speed buttons, OK/cancel buttons, the timer tick) can throw an application error, and nothing catches it, so the error escapes into Qt's event loop instead of being reported. We want each such failure shown to the user through the usual error report, with the dialog staying usable. The same goes for the other settings-style dialogs. Start-up should still report an unreadable today-plan table and carry on. Each dialog should still centre itself and run its on-show setup when first shown.

Today TFrmSystemset connects its widgets straight to member slots: CheckBox4Click, SpeedButton1/2/3Click, ComboBox1Change, BitBtn3/4Click and Timer1Timer. If any of these throws AppError, the exception goes up through Qt's signal dispatch, and Qt does not allow that. In practice the error is never shown to the user, and the process may terminate. Only one path handles errors: showTodayPlanAtStart wraps TodayPlan::show in its own try/catch on AppError, closes Query1 on both branches and hands the text to Services::reportError. So each handler would need the same few lines, and the other dialogs (ReminderEditor, Tfrmaddcontent, Tfrmsetclass) have the same gap.

I would rather not paste try/catch into every slot body. I'll wrap the slot at the point where it is connected, so every connect reads the same and a slot added later gets the guard just by following the pattern. The slots stay plain methods that can throw. A wrapper taking the object and a member pointer is used for members. A plain lambda overload covers cases like Tfrmsetclass's resultChanged handler. Straight code, like the start-up today-plan call, needs a run-it-now form. I'm putting all three behind one shared header, since this pattern reaches well past this file.

The wrapper has to forward whatever arguments the signal carries to slots that take them. ComboBox1Change comes from QComboBox::activated, which passes an index. The checkboxes come from clicked, which passes a bool. It must compile for slots that take fewer arguments than the signal sends, just as the direct member connection did. The comment that only a user's choice repaints still holds, because the signal stays activated. One thing needs checking: if Timer1Timer fails every tick, a guarded timer will probably report once per tick, so I should check whether that behaviour is acceptable.

In showTodayPlanAtStart the goal is to keep the old behaviour, where the table gets closed whether or not the show fails. With the guard catching the error and reporting it, a single Query1->close() after the guarded call runs on both paths. If the guard catches only AppError, as the old catch did, then other exceptions still propagate as before and skip the close. That matches today.

The second part is the showEvent override. Here and in the other dialogs it calls QDialog::showEvent, and on a non-spontaneous show it centres via WindowPlacement::centreOnScreen and then calls FormShow. Tfrmsetclass also overrides done to call FormClose. I'm moving that into a common dialog base that these classes derive from instead of QDialog, passing along the same window flags. It has to keep the spontaneous check, so that restoring from minimise doesn't re-centre or re-run FormShow. The base probably needs virtual FormShow/FormClose hooks that each dialog overrides. The headers change too: a new base class, the showEvent (and for Tfrmsetclass the done) declarations dropped, and the WindowPlacement and QShowEvent includes no longer needed in these sources.

Tests should pin down four things. A slot that throws AppError ends up in Services::reportError and the dialog stays alive. A slot that receives a signal argument, such as the combo index, still gets the right value. showTodayPlanAtStart with an unreadable table reports the error and still leaves Query1 closed. And the first programmatic show centres the dialog and calls FormShow exactly once, a spontaneous re-show does neither, and for Tfrmsetclass closing still reaches FormClose.